Several lines in HistoryStore::loadIds run well past the line width the rest of the project keeps to. These are the outage query string, the target key concatenation and the openOutage_ insert. They are hard to read side by side and in review. They should be wrapped to fit the width limit, and what the function does must not change.

loadIds prepares two statements: one reads the targets table and one reads the open outages from ledger joined to targets. It fills targetIds_ with a key made of target, comment and address joined by QChar(0x1f), mapped to the target id. It fills openOutage_ with seriesKey(target, comment) mapped to the ledger id. The logic is fine. The trouble is that three statements each have one very long line. The companion files get the same kind of treatment: long signatures in the ICMP implementation are broken after a parameter. So this looks like a width cleanup across the tree, probably one driven by the formatter's column limit.

I keep this to whitespace and line breaks only. The SQL stays as two adjacent string literals, which the compiler joins into one string. That means the query text the database sees does not change, including the leading space in " WHERE". I break the key concatenation before a `+` operator and indent the continuation, and I move the insert's second argument to its own line, aligned with the first. I do not refactor, for example by pulling the key building into a helper. That would mix a behaviour-neutral cleanup with a real change. No test is needed beyond the existing ones for loading ids and open outages, and those should still pass unchanged.